The benchmark sources, along with the rest of the code, do not follow one consistent formatting style. Includes are out of alphabetical order, long expressions wrap in different ways, and operators sometimes lead a continuation line and sometimes end one. The code should be brought into line with the project's formatter settings so that every file reads the same way, and so that later diffs show real changes rather than reformatting churn.

In this benchmark file, `fcntl.h` sits after `string` in the standard-header block, which breaks the alphabetical ordering the formatter expects. `ValueFor` builds its string with a wrapped line that puts `+` at the start and crams a lambda onto a single line. `CopyStandardTo` has a `fs::copy_file` call that runs past the column limit. None of this is a behavioural problem. The issue is that the layout differs from what the formatter would produce, and the other files probably share the same inconsistencies.

I want to apply the formatter's output everywhere instead of fixing style by hand. That way the rules stay mechanical and can be enforced again later. For this file that means three things: moving `fcntl.h` into its sorted position, giving the lambda a proper multi-line body after the trailing `+`, and wrapping the `copy_file` arguments under the open parenthesis. The string expressions, arguments and include set all stay the same, so the output is unchanged. No new test is needed. The useful checks are that everything still compiles, that the benchmarks still run, and that running the formatter again produces no further changes.